The execution-traces check does not look at the Windows Recycle Bin. Someone who runs a cheat or spoofer and then deletes it leaves a record in the bin of what was deleted, from where, and when, and we ignore that record. We want each fixed drive's Recycle Bin read for every user folder it holds. Each deleted entry should appear as a trace row with its original path and deletion time. The row should show whether the file is still in the bin ("в корзине", written "recycled" in the report) or already emptied ("удалён"). A file still in the bin should be hashed and signature-checked like any present file.

Today the collector reads registry sources, folder sources, Prefetch and PCA, then adds signs and settles states. A row's state is one of Present, Deleted and NameOnly. settleStates marks a non-absolute path as NameOnly and queues every other path to be checked and hashed, which sets Present or Deleted. The Recycle Bin's "$I" files hold the most direct record of a program someone deliberately threw away, and nothing reads them. There is also no state for "gone from its place but still on disk in the bin".

I am adding a Recycled state and a storedAt field on TraceRow that points at the "$R" file. In settleStates, a row with storedAt is hashed at the stored path, but its state is not overwritten. I do this by passing nullptr for the state pointer, because the original path no longer exists and checking it would wrongly turn the row into Deleted. A bin row whose "$R" file is gone is already Deleted and is skipped entirely, since rechecking its original path says nothing useful. Keeping the bin's own answer is simpler than teaching the generic target check about the bin. The signature step elsewhere also needs to scan storedAt for such rows.

readRecycleBin takes a drive and looks under its "$Recycle.Bin", using the platform folderAccess check. A Denied folder goes into result.unreadable, and a missing one is silently skipped. Each user subfolder is listed with hidden and system entries included, because SID folders carry those attributes, and a user folder that is denied is reported the same way. "$I*" files are listed through platform::listFiles, and a listing that is cut is noted in notRead.

Each "$I" file is read through readRegularFile with a cap of 28 bytes of header plus 2 × 32768 characters, which covers the version 2 layout's largest path. Parsing goes to a pure traces::recycledFile that handles version 1 (260 characters from offset 24) and version 2 (a length at 24, the path from 28). A malformed entry lands in notRead with either the read's reason or "не запись корзины". The "$R" partner is the same name with "$I" swapped for "$R". I count it as existing even when it is a symlink. User folders are capped at 1000, and any beyond that are reported.

The machine needs a list of fixed drives, so TraceMachine gains fixedDrives, filled from platform::fixedDrives(). The progress count rises by one for the new step. Two of the three state helpers currently use parallel switches, and the third loops over Present and Deleted. I am folding them into one table of state, report name and translatable caption, so that adding Recycled cannot leave one of the three out of step. traceStateFromName then round-trips "recycled", and anything unknown still reads as NameOnly.

Tests should build a fake "$Recycle.Bin" under a drive root given in the machine. A version 2 entry with its "$R" present should appear as "Корзина" with its path, the deletion time and "в корзине", and should be hashed. A version 1 entry without its "$R" should read "удалён". A version 3 entry should produce a notRead line and no row. The sha256 expectation in everySource has to allow hashes for Recycled rows, not only for Present ones.